When the render command is asked for many threads (`--threads`, or the default of one per core on a big machine) and the system cannot start that many (for example, under a tight address-space limit), the render should not fail or go silent about it. Threads only affect speed, and any count writes the same file. The render should go on with the threads it can get, say so on stderr, and exit 0 with the same bytes as a single-threaded render. The accepted range for `--threads` and the default should also agree with the library's own thread limit.

Today render_main and render_stems call zpm_song_set_threads and ignore what it returns. If the library cannot start the threads it was asked for, nothing is said, and how the render then behaves depends on library code that I still need to check. The option also hard-codes CLI::Range(1, 64), and the default is the raw hardware_concurrency(). Neither is tied to the library's limit. On a machine with more cores than the library allows, the default could pass a count the library would refuse.

I'll add a small helper, use_threads, that both call sites use. It calls zpm_song_set_threads, and if the result isn't ZPM_OK it prints "zpmplay: cannot start %d threads; rendering on fewer" and carries on. I'm treating this as a warning, not an error, because the option's own help text promises that any count writes the same file. Failing the whole render over a speed setting would be wrong. This relies on the library leaving the song usable after a failed set, which I should confirm. Stems reopen a song per channel, so each reopen goes through the same helper, and the warning can appear once per stem. That's acceptable.

For the limits, I'll bound both the range check and the default with ZPM_MAX_THREADS. The default becomes min(cores, ZPM_MAX_THREADS), and stays 1 when the core count is unknown.

The test should pin down the real failure. It renders with `--threads 1`, then renders again under `ulimit -v 400000` with `--threads 256`. It expects exit 0 and identical bytes. It must be skipped under ASan and TSan, whose shadow memory does not fit that limit. A count of 256 also assumes ZPM_MAX_THREADS is at least that large, which I need to check, or the range check will reject the option first.